When a pack is re-formed from the command line, the file written by the first forming may still be sitting in the --out folder. Today it can be overwritten without asking the user. Re-forming should ask before replacing it, the same way forming does, and replace it only when the user answers "Да". If any file is not copied to --out, the command should exit with a failure code rather than 0, so scripts can tell the run did not fully succeed.

Reform sets up its TFormingOptions with softReform, printForms and keepFolder = outDir, then calls FormWithForms. Nothing asks the user before an existing file is overwritten. Forming probably already asks before replacing, and re-forming should behave the same way. The first forming's output can still lie in --out, so re-forming would replace it silently. The clean fix is to set askBeforeReplacing on the options. It looks like the flag forming already uses, so the replace prompt and its "Да" answer stay handled in one shared place. That is better than checking the folder inside Reform myself.

Once the user can say no, some files may not get copied. Returning 0 whenever the run is not cancelled would then hide that. So the exit code should be 1 when the run is cancelled or when AllCopied(r) is false. I still need to check that AllCopied works on a TFormingResult the way forming uses it. A test should cover three cases: declining to replace gives exit 1 and keeps the old file; accepting replaces it and gives 0; cancelling still gives 1.